The check that a simulated controller presented on an event node reads back the same as the simulated reader assumes the wrong place for the dial swap. It treats the swap of the two sliders, made when the first slider is a dial, as something the simulated reader does, and it expects the evdev state to arrive already swapped. The swap belongs to the device layer, which applies it to whatever source feeds it. The test should compare both sources as that layer delivers them. The evdev layout should also recognise a dial usage given as any JSON number.

Right now the test's `SimDelivered` does two things. It scales the eight axis fields from the layout's native range to 0–65535, and it swaps `rglSlider[0]` and `rglSlider[1]` when the first entry of `slider_usages` is 0x37. The result is compared against `EvdevStateOf(layout, raw, 0, 65535)` taken as it comes. The `present` mask gets the same usage-based swap. So the test encodes two claims: the simulated reader swaps a leading dial itself, and the evdev mapping already yields its state in swapped order.

The swap is meant to be done once, by the device layer, for every source. Under that model the raw evdev state comes out unswapped, and the old comparison can't express the expected behaviour. I'll split the helper into two. `SimRead` keeps only the scaling, which really is the simulated reader's job. `Delivered(state, dialFirst)` does the swap and is applied to both sides. The evdev side decides whether to swap from the layout's own `first_slider_usage == 0x37u`. The simulated side decides from the JSON usages. I could make one `simDial` flag drive both sides, but then the test would never check that the layout builder reached the same dial decision. Driving each side from its own indicator makes a disagreement show up as swapped slider values. The `present` mask goes through `Delivered` with `simDial` so it still marks fields where they end up.

Taking `first_slider_usage` from the layout depends on `ControllerLayoutOf` reading the usages faithfully. It currently accepts a usage only when `is_number_unsigned()` is true, and anything else falls back to 0. A dial stored as a signed JSON integer is probably what comes from literals built in code. That value would be treated as a plain slider and get `ABS_THROTTLE` instead of `ABS_RUDDER`. It would also disagree with the test's own check, which compares `usages[0] == 0x37` whatever the number type. Relaxing that check to `is_number()` fixes the mismatch. I still need to look at how the device layer fills `first_slider_usage`, and whether anything else reads the evdev state assuming it was already swapped.

The test should show that, for every field the controller has, the evdev state after the device-layer swap matches the scaled simulated state after the same swap. It needs to hold for controllers with no `slider_usages`, with a slider first, and with a dial first, so the swap is checked on both paths and the slider values don't line up by chance.